The screenshot tool used by scripts/bildschirmfoto.sh can already open the graph, message, open, print and profile windows over the main windows, but it has no way to show the new extended-values window. I want a screenshot option, `erweitert`, that inserts IPE 300 and shows the extended values with their mesh beside the input window. Then the documentation and visual checks can cover that window too.

Today the tool takes an output path, a project type letter and an optional last word. That word selects among graph, meldung, oeffnen, drucken and profil, each opening one window or dialog before the picture is taken. The extended-values window has no case, so it never appears in a screenshot. To show it, I need a section whose values are meaningful, so I insert a rolled profile. Calling mWalzprofil would normally ask the user for a choice, which a non-interactive capture cannot answer. The window exposes profilWaehlen as a replaceable hook, so I set it to a lambda that returns a Profilwahl for ProfilSuchen("IPE 300").profil. That avoids any change to the window code just for screenshots.

After the profile is in, mErweitert opens the window. I then tick its netz checkbox through erweitert()->netz() so the mesh is visible too, which needs the QCheckBox include plus ErweitertFenster.h and Walzprofile.h. One caution: the benchmark has to wait for the worker before the values appear. The later capture step probably waits or processes events anyway, but I should check that the picture is not taken while the window still shows the calculating state. I also update the usage comment so the new word is documented.